The report screen's preview, PDF and print-out carry only the bar schedule. Reaching the cutting plan means opening a separate screen. Users want to choose on the report screen to include the cutting plan for the chosen scope, made with the production settings. A workbook export should always carry it.

Today the report screen sends the scope's data to its worker for the preview, the PDF, print and export, and the worker lays out only the schedule. The cutting plan lives on its own screen, which is opened from a button in the scope column. That screen is currently built without the screen's preferences, so it probably reads the program-wide settings rather than the store the screen was given. I'll add a checkbox under the scope list and expose it through an accessor so tests can reach it. Before every worker request (layOut, buildPdf, export, and probably print), a private helper sendCuttingPlan loads ProductionSettings from m_preferences, falling back to the program store. It then queues setCuttingPlan on the worker. If the box is checked, the first argument carries the options; otherwise it is empty. The options are always sent as well, so a workbook can include the plan regardless of the box.

I'm sending the plan per request rather than storing it on the worker once. This way a change to the settings or the checkbox between requests is picked up. Because the call is queued on the same worker thread just before the job, the ordering holds. The cutting plan screen should also get setPreferences(m_preferences). Tests should check that the PDF text contains the plan when the box is on and lacks it when off. They should also check that a workbook gains a third sheet whose figures match planOfReport using the settings' stock lengths.